The window is put back to its idle state (searching cleared, Start captions, word box and options re-enabled) by three separate hand-written sequences: the statistics tick's abort, the Stop command, and form load. They can drift apart. I want one shared definition of "back to idle", with each caller's current behaviour kept exactly.

Today StatsTick::abortSearch sets lblStatus to "Aborting...", disables tmrTimeRemaining, zeroes shpStatus, sets searching to 0, puts "&Start" on cmdAction and mnuContextAction, and re-enables txtWord, chkShowStats and chkConfirmLong. StartStopCommand::stop does the same, but it also copies the status into the window title. The end of runSearch and Form_Load repeat parts of it. Form_Load leaves the timer and bar to itself. I will give the search command and the tick one shared set of run controls, and one routine that takes two options: how the stop is reported, and whether the timer and bar are reset. The differences then become arguments instead of hidden copies.

The tick's abort must still leave the title alone, because the title keeps the last progress line and the run's ending writes it. Only Stop puts "Aborting..." in the title. chkRealTimeDisplay is never enabled or disabled by these sequences, so that must hold too. Once the shared routine handles the controls, the tick no longer needs the menu and timer headers. Tests should check every control after each of the three paths, and above all the title after a tick abort compared with after Stop.